When the editor reloads and clears the path network, objects such as bug holes and domes keep a bare pointer to a run-time node they added to it. Nodes read back from the file can reuse those addresses, so when one of these objects is later released, it frees a file node by mistake. The network should survive such releases intact.

Right now vnBugHole_AddNode stores the raw BSTAR_Node* returned by BSTAR_AddDynamicNode in hole->pDynamicNode. End passes that pointer to BSTAR_RemoveDynamicNode. The dome does the same through a BSTAR_Node** out-parameter. Nothing ties the pointer to the network state it came from. After a clear and reload, the address can point at a freshly loaded node, and removing it corrupts the graph. Checking the pointer for null alone can't catch this. I'll key it to the network's dwAge instead. The hole stores a BSTAR_HELDNODE made by BSTAR_HoldDynamicNode, and release goes through BSTAR_ReleaseHeldNode. That call removes the node only when the ages still match, and it empties the handle either way.

In AddNode I now bail out if the add fails, so an empty handle is never held. The guard checks dynamicNode.pNode. The struct's header has to include the search header instead of forward-declaring the node type. End and the dome raise/lower functions change to match. Tests should pin several things:
- Releasing within the same age removes exactly one node.
- Releasing twice removes nothing.
- After a clear and reload, a release removes nothing, and the node count, the link count and every file node id stay intact.